When `range_noise` is left out, empty or set to `auto`, the engine should learn the timing noise from the site. Today it falls back to a fixed default. The key table's documented default also reads "its default" rather than a real value. The rule for what counts as "learned" should be the same everywhere the key is interpreted.

Right now the engine reads `range_noise` with `config.real`, and `configkeys::rangeNoise` turns any non-positive value into `kDefaultRangeNoise` (0.1). So an absent value, an empty one and `auto` all quietly become 0.1. The config checker accepts empty and `auto` for `Kind::NoiseOrAuto` through its own inline test, so that test and the engine's reading can drift apart. The table entry's default string, "its default", is also vague. I'll make it say "0.1", which is what `kDefaultRangeNoise` holds.

I'm adding a helper in configkeys, next to `rangeNoise`, that trims the text and reports whether it is empty or exactly `auto`. The checker will call it instead of its inline comparison. The engine will call it on the raw text and use 0 to mean "learned". Any other text keeps going through `rangeNoise`, so explicit values behave as before. I'm trimming so that stray spaces don't read as a number. Comparison with `auto` stays case-sensitive, matching the old check. Tests should cover this: `auto` and empty report learned, `0.05` doesn't, and `-0.05` is still an error.